Building the radial frequency rings in ringsFor is slow because the frequency magnitude for every grid cell goes through std::hypot. That cost is paid for each ROI size and pixel spacing. It should be faster while assigning every frequency to exactly the same ring bin as it does today.

Today ringsFor walks every (ky, kx) cell of the half-plane grid. For each cell it computes the frequency magnitude with std::hypot of the signed index times stepX and stepY. It then rounds f · n · d with rint to get the bin index b. hypot is about ten times slower than a plain square root, and its protection against overflow and underflow buys nothing here: the components are small, finite products of an index and a step. I plan to compute fx and fy, then take sqrt(fx·fx + fy·fy). The two results differ in the last bit at most.

The real risk is that this tiny difference flips a rint decision. That only happens if f · n · d lands almost exactly on a half-integer. For square pixels this quantity is √(kx² + ky²), and such a root stays at least 1/(4k) away from any half-integer. That margin is far larger than one ulp. I will explain this in a comment next to the new expression.

A test should compare the ring bin assignment of the new code against a hypot-based reference over several n and pixel spacings. It should include non-square pixels, where that bound does not obviously apply.